The update window reaches its unit through process-wide globals: a global window pointer, the shared USB and mailbox functions, and the ui_hooks callbacks. That ties it to a single connection and makes it hard to test. The window should instead be bound to the particular unit connection it updates, for both sending and receiving.

Right now Tfu sets the global `fu` to itself in its constructor and clears it in its destructor. It installs lambdas into `ui_hooks` for update_result, defaults_reset, unit_identity and unit_opened, and nulls them again on destruction. It checks `dev_open` for openness, and its posts go through the free `hold_for_answer` and `mailbox.post`. Each of these assumes a single connection. The Framing tests are already moving to a fixture that owns a `link`, so the window should also take a `Link&` in its constructor and keep it as a public member. The hooks become Qt connections to Link's signals, and the destructor, after releasing the unit, disconnects from `link`. The `extern Tfu* fu` goes away.

Because a plain post no longer reaches the unit, `post_holding_for_answer` turns into a factory that returns a post bound to the link. The window also needs its own waited-for send, one that sends a request and waits for it the way every block is sent. Every remaining user of `fu` still needs checking. A test should build the window on a test link and confirm that a unit_identity or update_result signal from that link reaches it.